Some declarations in the TLE store header return a result that callers can silently drop: the usability check on a line 1 and the two adds from a line pair or a CSV line. A caller that ignores such a result loses the record of a refused or failed element set. The compiler should flag any call that discards one of these results.

Today tleline1usable returns a bool, and addtlefrpair and addtlefrcsv return a TleAdded that says what became of the element set. Nothing stops a caller from calling them as statements and throwing the answer away. For the check, a discarded result means the line is treated as usable anyway. For the adds, the caller never learns that the set was refused. Marking each declaration [[nodiscard]] turns that into a compiler warning at the call site and leaves the behaviour unchanged. I prefer this over renaming the functions or wrapping their results in a checked type, which would touch every caller. The same treatment goes onto the parsing and key helpers in the neighbouring headers, such as lines2tle, line1tosatkey and lines2kinem, so the whole path is consistent.

I leave addtlefrlines unmarked for now. It is the exported entry point behind the C-style adds, and its callers probably pass its key straight through. Every existing call of the newly marked functions still needs a look. Any call that really should ignore the result needs an explicit cast to void, or it needs to be fixed to act on the result. The test is a build with warnings treated as errors that still compiles cleanly, with the stored and refused counts unchanged.